The download bundle splitter writes any file a bundle names into the program folder. It should accept only the files the download expects, and refuse the whole reply otherwise, leaving nothing half-written. The splitting benchmark has to keep timing a real, successful split under the stricter behaviour.

Today the benchmark's `run` calls `core::SeparaFileDati(folder, name)` and gets back the list of refused names. It appends " (names refused!)" when that list is not empty. The splitter is gaining a list of allowed names and will return an outcome with `ok`, an error text, the written files and the refused name. Any section outside the list fails the entire bundle. If the benchmark passed nothing, or the wrong names, every run would stop at the first section and the timing would measure an early failure. So I build the expected names, `file0.tx1` through `file9.tx1`, which probably match the ten sections the benchmark's generator writes. I still need to check that generator for the count and spelling.

The suffix becomes " (refused!)" keyed on `result.ok`, because failure can now come from a write or read error too, not only a rejected name. The splitter now streams each section into a temporary file and flushes it to disk before committing. Throughput and peak memory will therefore include that cost, which is what the benchmark should now report. A run should print no refusal marker.